The start-timing tool stops being accurate once the speech service starts on its own thread instead of the window's. Its first voice query returns at once, so it would report almost no start time and wrongly say there is no Chinese voice. It should time the real start, then check for the voice.

Today the tool calls `hasVoice(Speech::Language::Chinese)` once and times it. That works because the first query builds the engine right there: it reads every locale and voice from speechd and picks the best Chinese voice and the first English one before returning. The service's start is moving to its own thread so the window's thread is never held. After that, the first query probably only starts the service and answers before any voice is read. Timing that call would measure almost nothing, and its answer would send the tool into its "no Chinese voice" exit.

So I start the service with that first query and throw away its answer. Then I poll `isStarted()` with a 1 ms sleep until it is true, capped at 30000 ms, the same cap the unit test uses with `QTRY_VERIFY_WITH_TIMEOUT`. I take `start_ms` after that loop and only then ask `hasVoice` for Chinese again. If the service never starts, the cap ends the wait and the tool probably exits through the same error path instead of hanging. I keep a plain polling loop because the rest of the tool is a simple `main`. The header comment needs updating to say the start now runs on its own thread.